Today the agent assumes the backup tool lives in the same folder as the agent itself, which is also where Conexao.ini and R2 are read from. When the agent is run from somewhere other than its installation folder, or its installation and the backup tool sit in different places, it cannot be pointed at both. The wanted outcome is that the headless agent and the window agent can each be told an installation folder and, separately, a backup-tool folder. By default the tool stays beside the agent, so installed agents keep working unchanged.

Right now PegaConfiguracao takes an optional agentDir, or falls back to platform::executableDir(). It fills FPathExecutavel with a trailing separator, and backupToolPath joins kBackupTool onto FPathExecutavel. AgentActions carries the same optional agentDir. runHeadless and runWindow build AgentActions with no argument at all, so only the executable's folder is ever used. Since one path serves Conexao.ini, R2 and the tool, they cannot be separated.

I'll put both folders in a small struct, AgentFolders, declared in the configuration header. It has an optional installation and an optional tool. Passing one struct through runHeadless, runWindow, AgentActions and PegaConfiguracao keeps those signatures short, and a third folder can be added later without touching each of them. I'm giving it an implicit constructor from a single path, because existing callers that pass one folder then still compile and get the installed layout. On the VO, FPastaFerramenta is set only when a tool folder is given. When it is empty, backupToolPath falls back to FPathExecutavel. That keeps older VOs, and anyone who builds one directly, on today's behaviour. Conexao.ini and R2 stay tied to the installation folder.

Tests should pin down the following. With no tool folder, the tool path is the installation folder plus kBackupTool. With a tool folder, it uses that folder with a trailing separator, while Conexao.ini is still read from the installation folder. A default AgentFolders falls back to the executable's folder. I also need to update callers of runHeadless and runWindow, probably main's argument handling, so they supply the folders.